A receipt the order server refuses, or never answers for, goes back to waiting with its old record id. Receipts are handed out oldest first, so the timer picks that same receipt again at every tick, and other paid receipts behind it are never sent. A receipt that did not go through should instead wait behind every other waiting receipt, and keep that place after a restart. Its bytes, product, transaction and account must stay unchanged. Its old id must never be given to another receipt, so that a late answer about the old id cannot act on a different receipt.

Today the store treats record id order as the line. A receipt is inserted waiting (recharge_result 0), set to 1 when handed out, and deleted on acceptance. On refusal or no answer, updateRecharge_resultWithRecordID puts it back to 0 and it keeps its id. So the lowest id always wins. A receipt the server keeps rejecting is sent forever, and it starves the ones behind it.

The line is defined by the primary key, so I want the store to move the receipt by giving it a new, larger record_id. The row keeps everything else and is set back to waiting. I could add an ordering column instead, but that means a schema change and changing every query that reads the line. Deleting the row and inserting it again would copy all the fields for no gain. The new id has to be past the highest id in use. It also has to be past the highest id ever handed out, which the table's AUTOINCREMENT counter in sqlite_sequence tracks. Setting a rowid by UPDATE probably does not raise that counter. Then, if the moved receipt is accepted and deleted while it holds the top id, the next insert could get that id again. So in the same transaction I raise seq to the new id, and insert the sqlite_sequence row if none exists.

Edge cases: if no row has the given id, changes() is not 1. I return nullopt without touching the sequence, and the open transaction should roll back, though I still need to check that SqliteTransaction does this when it goes out of scope. I release the SELECT statement before running the UPDATE. The method takes workQueue_ and closes the database at the end, like the existing methods. Moving the receipt that is already last still gives it a higher id.

The helper has to call this from both the refused path and the no-answer path. If the move fails, it falls back to putting the receipt back in place, and it logs which case happened. The header comments need updating too. Tests should pin down the line order after a move and after reopening the file, that the moved receipt keeps its data, that an id is not reused after the moved receipt is deleted, and that an unknown id changes nothing, including the next id handed out.